The rainbow colour scale is slow in the WebAssembly build: turning its doubles into integer bytes takes a large share of the whole texture fill. I want the rainbow (and the other scales) filled faster there, while every texel keeps exactly the same bytes as before. Those bytes are the hue wheel, truncated per channel, and that must still hold at each sector's edge.

Right now TruncatedBytes and RoundedGrey convert the scaled doubles to ints with __builtin_convertvector. Clang's WebAssembly build lowers that to one scalar conversion per lane, taking each lane out of its vector and putting it back. WebAssembly can truncate two doubles at once with saturation, so I'll convert the vector as two pairs under __wasm_simd128__ and keep the builtin everywhere else. Saturating and plain truncation agree only on in-range values. Every value converted here lies between 0 and 255.5, so the bytes should not change. I also want the per-texel RGB stores done as shuffles instead of byte stores, and Pick made generic over its element type in both the vector and scalar ops. That way the same selection probably works on more than floats.

Because the point is speed with identical output, the test has to pin the rainbow byte for byte rather than approximately. The reference is Hsv at hue 240 − 240 s, full saturation and value, each channel times 255 in double and truncated. The risky inputs are near the sector boundaries at s = 0, 1/4, 1/2, 3/4 and 1, where float rounding decides which sector is picked. So the test covers 64 ulps either side of each edge, clamped by nextafter so every value stays in [0, 1], plus a sweep in steps of 1/65536. It uses ASSERT_EQ and prints s, so the first mismatch stops the test and names the input.